The Wine tunnel benchmark always runs exactly two rounds of its three loops (empty clear-and-swap, tunnel per ring, tunnel per vertex). It averages the frame rates across those rounds and then divides the averages. A burst of other load on the machine during one loop drags that average, and the ratio with it, so the reported ratios are noisy and hard to trust from run to run. I want to choose the number of rounds on the command line, placed before the result file. The reported figures should resist one disturbed round rather than absorb it.

Right now WinMain parses the per-phase seconds from the command line and takes everything after it as the result path. It runs a fixed kRounds of 2, alternating the empty loop and the two tunnel loops, and adds each FramesPerSecond result divided by kRounds into three running means. It then prints those means and the ratios perRing / empty and perVertex / empty. Alternating the loops was meant to share drift between phases. But with only two rounds, and with means, one slow loop in either round shifts the mean by half its shortfall. The ratio is also formed from means that may have been disturbed at different moments, so it does not compare loops that ran side by side.

My fix has three parts. I make the round count an argument. I keep every round's fps values in vectors. I compute the two ratios per round, from loops that ran back to back, and report the median of those per-round ratios. The fps lines report the median fps of each loop. A median discards a single outlier round once there are three or more rounds, which is the point. I considered keeping means with more rounds, or dropping the min and max, but the median is simpler and robust. Computing the ratio inside each round matters more than the choice of statistic, because that is where shared load cancels.

To parse the rounds I call strtol on the remainder after strtod, then skip spaces before the path as before. Leading whitespace before the number is consumed by strtol itself. If the rounds argument is missing or garbage, strtol returns 0 and leaves the pointer where it was. I clamp with std::max(1L, ...) so the loop always runs at least once and the medians never see an empty vector. A negative count also becomes 1. One quirk remains: a user who passes the old two-argument form and has a result path starting with digits would have those digits read as rounds. That is acceptable for a bench tool, but it is why the usage comment at the top needs to change to name the new argument order.

The Median helper takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle ones. With the clamp, size is at least 1, so values[mid - 1] is only reached when size is at least 2. Note that Median(perRing) / Median(empty) need not equal Median(perRingRatio). That is intended, and the header line says "(medians)" so the reader knows. The header format changes from "%d rounds" to "%ld rounds" because rounds is now a long, and "per phase x" becomes "per loop,". I need <algorithm> for sort and max, and <vector>.

Anything that launches this executable, such as a script or test harness that passes two arguments, probably needs updating to pass a round count too. I should look for callers. If any of them parses the output file, the header wording change may matter to it. The body lines keep their shape.

For testing, Median is the piece to pin down if it can be reached: one element, odd and even counts, and unsorted input. An end-to-end run under Wine with, say, 3 rounds should produce a file whose header reports 3 rounds. A run with a zero or missing round count should still report 1 round and finite ratios.